Two programs, such as a second window or another computer with the same name, can pick up the same unfinished bulk send and go on with it together, sending the same message to a recipient twice. Both may also offer to resend the recipients in doubt, each with its own answer.

Only one program at a time should go on with a run. A program that finds another one sending should tell the user so and not send. A run whose holder has stopped or hangs must not stay blocked forever, and a run that is already closed should simply be skipped.

Today the send journal keeps runs and recipients but records nothing about who is working on a run. When an unfinished run is offered, offerRest asks about the recipients still "sending" and then moves them to "to send" or "unknown" with moveRecipients. It moves "failed" back to "to send" in a separate call. Any program reading the same file or server can do the same at the same moment. Nothing stops two programs from resetting and then taking recipients from one run, so a recipient in doubt can be sent by both.

I want a claim on the run itself: who holds it and when the claim was last renewed. The time comes from the database's clock, not the local one, so programs on different machines compare alike. claimRun reads the run and writes the claim in one write transaction. On the server the read uses FOR UPDATE, so a second program waits and then sees the first one's claim. A claim counts as given up when it is empty, is our own, is older than claimFreshSeconds (600), or ProcessClaim reports its holder gone. That way a crashed or hung program does not lock the run forever. The result comes in four kinds: Claimed, Elsewhere, Closed and Failed, because callers react differently to each.

Resetting the recipients in doubt after asking the user is the delicate part. The user can take a while to answer, and another program may have taken recipients meanwhile. So resumeRun claims again and does the reset in the same transaction. It touches only "sending" recipients whose own claim is ours, ended or stale, and "failed" still goes back to "to send". offerRest claims before asking, so a second program is told rather than asked. The job claims before it sends and releases the run in finish. The journal takes an optional token so the background job can claim under the same identity as the interface that asked the user. The flow shows elsewhereMessage when the run is held elsewhere.

Tests should pin these cases. A second journal with another token gets Elsewhere while the claim is fresh, and Claimed once it is stale or its holder is gone. A closed or missing run gives Closed. resumeRun leaves alone a "sending" recipient freshly held by another token. releaseRun frees a run only for its holder.